When a step temporarily hides a group of canvas buttons, it shows every one of them again afterwards. That includes buttons the current mode had deliberately hidden, which then pop up where they don't belong. Afterwards, only buttons that were visible before should come back, and mode-hidden ones should stay hidden.

HiddenButtons is a scope guard. Its constructor stores every widget it is given and hides them. Its destructor calls show() on all of them unless the canvas is dead. It never looks at whether a button was already hidden. So a button the active mode had hidden is forced visible when the guard ends, which probably breaks the layout that mode expects. I could try to restore each widget's previous visibility some other way, but the simplest fix is to record at construction only the buttons where isHidden() is false. Then the destructor shows exactly those. I'll rename the member to shown_ so it says what it holds. The isDead() early return stays as it is.

I check isHidden() and not isVisible() on purpose. isVisible() would also be false when a parent is hidden, and that would wrongly leave such a button out. A test should hide one button in advance, run the guard, and then check that the pre-hidden button is still hidden while the others are visible again.